The two SIMD helpers that turn eight tokens of the rows above into eight context bytes, one for the plain N/NW/NE neighbourhood and one for the wide two-row neighbourhood, each repeat the same load, widen, threshold-count and narrow steps. If the context limits or the counting rule ever change, both copies have to be edited in step, which invites drift. I want a single shared path for these steps, with byte-for-byte identical output. The comment above the limits should also match the wide contexts, which use two rows, and state the cost of W more plainly.

Today `eight_contexts` copies eight bytes each from `above`, `above - 1` and `above + 1`, widens them to `lanes16`, and calls `activity`. It then counts how many of `context_limits` the result reaches by subtracting the comparison masks, narrows to `bytes8`, and stores eight context bytes. `eight_wide_contexts` does the same from six sources (`above`, its ±1 and ±2 neighbours, and `above2`) through a small array loop, calls `wide_activity`, and repeats the threshold loop and the store word for word. The duplication is the problem: two copies of the thresholding encode one rule.

I'll split the shared parts into two small inline helpers. One loads eight bytes from a pointer and widens them to `lanes16`. The other takes a finished activity vector, counts limits reached, narrows it and writes the eight bytes. The two public functions then become single expressions: compute activity from loaded vectors and hand it to the threshold helper. I prefer this to folding the wide and narrow cases into one function with a flag or a source array. The activity formulas really do differ, and an array of pointers, like the current wide version, hides the argument order that `wide_activity` depends on. Explicit calls keep that order visible: above, above-1, above+1, above2, above-2, above+2. I must keep it exactly as the present `from` array has it.

Edge cases are unchanged. The loads still read from `above - 2` through `above + 9`, so any padding the callers give the rows must still cover that span. The comparison `activity > int16_t(limit - 1)` stays the same, so a limit of 1 still puts zero activity in context 0. The result still goes through `__builtin_convertvector` to bytes, which is fine because the count can't exceed the number of limits. Passing `lanes16` by value to an inline function should compile to the same code, though it's worth a quick check that the inner loops still vectorise.

The comment above `context_limits` says "only the row above counts", but the wide path reads `above2`, so I'll say "rows above". I'll also give the W estimate as 1-3 % instead of "well under 1 %", keeping the point that W costs about half the speed.

Nothing outside these functions should need to change, since their signatures stay the same. A test should compare both functions against a scalar `context_of`-style reference over random and edge rows, including all-zero rows, rows of maximum tokens, and activity landing exactly on each limit. The output must be identical, and the encoded size unchanged on a sample raster.